The scene page sets up its Save, Load, Rename and Record buttons with its own hand-written shading calls, copying what other dialog pages do. The scene page should share the one common text-button look, so the style is defined in one place and the pages can't drift apart.

Right now CPageScene::OnInitDialog loops over kSaveButton, kLoadButton, kRenameButton and kRecordButton. For each one it subclasses the control with CIconButton::SubclassOwned<CShadeButton>, then calls SetFlat(FALSE, TRUE) and SetShade(kVerticalSoftRamp, 8, 10, 0, 0). The matrix page has the same calls in a file-local SkinTextButton helper. The shared form helper SkinTextButton(CWnd*, int) in the ButtonSkins unit repeats them a third time. I'm moving the pointer overload into the shared unit next to the id overload, and the id overload will call it. The scene page then only needs SkinTextButton(this, id) in its loop and can include ui/forms/ButtonSkins.h in place of skin/ShadeButton.h. The matrix page drops its local copy.

A missing control must still be handled. The old code skipped styling when SubclassOwned returned null, and the pointer overload does the same by returning early on null, so nothing changes there. Because the id overload now calls the pointer overload ahead of its definition, the pointer overload has to be declared in the header. The matrix page still calls it for its m_channels members. A check should confirm that all four scene buttons still draw flat with the soft vertical ramp, as before.